The film information rows and the frame-rate label show rates with every digit, such as "23,976023976024 FPS" or "23,976023976024 (24000/1001)". That is hard to read. Rates should appear with three decimals, like the film's length ("23,976", "25"), keeping the exact fraction where one applies.

Today rateText and the frame-rate line in SummarizeFilm both build the decimal with SecondsToText, which gives the long form "23,976023976024". The film's length is already shown to three decimals through FormatSeconds3, so I add a small helper, rateDecimal, that formats the rate the same way. A whole rate must read "25" and not end in a bare separator, so I chop a trailing nf.decimal when the text ends in one. I am assuming FormatSeconds3 trims trailing zeros in a "#0.###" style; that needs checking. The header comment will note that the MicroDVD window is still proposed the rate in full, so that code path probably still uses SecondsToText and must not move to the new helper.

rateText keeps its invalid-rate kNoValue branch and appends the fraction only when den isn't 1. Tests should pin "23,976 (24000/1001)" and "23,976 FPS" with a comma format, "23.976 FPS" in the window label, and ideally a whole rate rendering as "25".